The `CommandTaken` observation calls its command data `slots`. That reads like loose slot values, when it is really the whole command frame as it went out. The member should be called `frame`, and the soak's handler should use the new name so the code reads truthfully and still builds.

Today `Soak::commandTaken` reads `c.slots` four times. It reinterprets the data as bytes to feed `trace_.add`. It checks `slot::kBankIndex` against `kTransferWrite` to tell a parameter write from an order. On a non-write it takes the order from `slot::kStartStop`. The struct member is a `const CommandSlots&`. Naming the member `slots` makes a reader think of indices into the frame rather than the frame itself, and that is confusing next to the `slot::` constants. I'm renaming the member in `sim::FadecModel::CommandTaken` to `frame` and leaving the type `CommandSlots` alone. Renaming the type would touch far more code for little gain.

This is a pure rename, so behaviour must not move. The trace bytes, the write detection and the stop-order counting stay identical. Any other user of `CommandTaken::slots` breaks at compile time, so that is where I'll look for leftovers. An existing test on stop-order counting and the trace content should pass unchanged.